The board image dump still prints its descriptions in English: "TEXT 5 bytes", "UNPARSABLE 3 bytes: …", "IMG 120 bytes", plus words like "mask", "kind", "width", "stop". The rest of the tool speaks Russian, so dump lines and help should be in Russian with correct plural forms of "байт".

Right now DescribeImageEntry builds its lines from English literals. A text run becomes "TEXT n bytes". Unparsable bytes become "UNPARSABLE n bytes:" followed by at most 16 hex bytes. IMG, BLINK, PAR, JMP/FRAME and EFF records use snprintf with English labels. The program's strings are Windows-1251, so I'll keep DescribeImageEntry returning CP1251. I'll build the Russian words with Utf8ToCp1251 and add a small ByteCount helper that uses RussianCountForm to pick "байт" or "байта". The dump command then converts each line with Cp1251ToUtf8 before printing. That beats emitting UTF-8 from the core function, which would break the program's Windows-1251 convention.

The EFF line gets long once its labels are in Russian, so I'll build it as a std::string rather than risk truncating the 160-byte buffer. IMG returns directly through ByteCount. Record names such as PAUSE and SP stay untranslated. The header comment, the dump help text, its usage errors and the summary line all need updating too. Tests should pin "ТЕКСТ 2 байта", "IMG 120 байт" and "НЕ РАЗОБРАНО 3 байта: 00 09 01", along with the Russian usage text.